Today the tool checks exactly one image: TARGET must be a file, and the walk starts from that EXE. Checking an installed application means one run per EXE, and DLLs that nothing imports, such as plugins loaded at runtime, are never checked at all. I want a way to point the tool at a folder and get a single report covering every image under it. The walks should start from every EXE and from every DLL that nothing in the folder imports. The exit status should say when TARGET is not a folder.

The command-line parser now knows single-file options: --system-dir, --clean, --exports, --api-sets, --loader, --profile, and the output options. --save-profile rejects all of these except --system-dir. I'll add a boolean --folder entry to kOptions with &Options::folder and reportable set to true, so it appears on the report's "Options:" line as the Options comment lists it. A capture reads only the system directory, so --save-profile must reject --folder along with the others it already refuses. The help text's exit-status sentence for 4 gets a note saying that, with --folder, it means TARGET is not a folder.

The harder question is --loader. A plugin inside a folder is searched by a rule of its own. It looks in its host EXE's folder, or in the folder's top when it has no host, after its own directory and before the system directory. That list sits in ModuleSearch::moreDirs. The loader's search in locateByLoader builds its own ModuleSearch with no further folders and follows Windows' order, so it cannot carry that rule. I could try to extend the loader path to take it, but that would mix an invented rule into what claims to be Windows' exact behaviour. So I'll reject the pair with "--folder cannot be combined with --loader". I'll place that check in the else-if chain after the --profile/--system-dir check, so the first applicable error wins. --profile itself stays allowed, since locateOnce passes moreDirs through on the profile path.

Tests should cover several things. --folder parses and is reported. --folder with --loader gives that exact message. --save-profile with --folder is refused with its existing message. The help text mentions the folder case for exit status 4.